The drill grid editor keeps its own hand-written list of grid columns, one entry per drill record field, offset by the fixed column. This list duplicates the record's own column order. If a field is added to or reordered in the drill record, the grid's numbering silently drifts. Cells then show under the wrong header, the ID column used for binding is wrong, and colouring lands on the wrong column. The grid's column positions should be derived from the drill record's column definition, so the two cannot disagree. The grid should look and behave as it does now.

Today the DrillColumns namespace declares an enum that starts with Fixed and then lists IDDrill, IDShip, ShipName, DrillDate and so on through YearDrill and Count. This mirrors DrillRecord's column order shifted by one. The editor uses these enumerators directly. It uses ShipName + 1 for frozen columns, IDDrill as the key column in bindRecords, and the ShipName to YearDrill range for "Drill No" headers. It uses DrillDate through Master1 for the blue header styling, and ShipName as the cell to land on after recolouring. Meanwhile showRecords already builds each row from DrillRecord::Column values. So there are two independent sources of truth, and nothing ties them together.

My plan is to drop the duplicate enum and replace it with a small constexpr mapping, columnOf(field), which returns field + 1 because grid column 0 is the fixed column. Count becomes columnOf(DrillRecord::ColumnCount). I also want a named ShipNameColumn, because the ship name column is used in several places. Keeping a parallel enum with static_asserts against DrillRecord would also catch drift, but it still makes everyone edit two lists. Deriving the numbers keeps one list. A side effect is that ShipName and similar names no longer exist as bare ints in the namespace. The editor must therefore say columnOf(DrillRecord::X) everywhere, and moveToEditableCell no longer needs its int(ShipName) cast. firstOfDrill in the header changes the same way.

Edge cases: the loop bounds must keep their exact meaning. The header loop stays half-open, stopping before YearDrill's column. The styling loop stays inclusive up to Master1's column. setFrozenColumns still freezes through the ship name column. The bindRecords key moves from the old IDDrill enumerator to columnOf(DrillRecord::IDDrill), which should be the same grid index. This only holds if DrillRecord's order really matches the old enum, starting with IDDrill at 0. I need to confirm that, and also confirm that ColumnCount is the last value. drillOf and any other users of the old names in other files still need a look.

A test should assert that columnOf maps each DrillRecord column to its old grid index. It should also assert that Count matches the old 13 columns, the twelve fields plus the fixed column, and that firstOfDrill(0) and firstOfDrill(1) return the DrillDate and DrillDate1 grid columns. For the editor itself, the test should check that the "Drill No" headers and the bound ID column are unchanged after a showRecords.